Several parts of the host code each carry a private copy of the same partition-list helpers. These include counting a partition's pins, collecting its pin names, and draining an owned string iterator into a vector of texts. The copies can drift apart and must all be fixed the same way. I want one shared definition that every caller uses, with no change in behaviour.

In this file, `Summarize` fills `summary.pins` from a file-local `PinCount`. That function takes ownership of `partition.GetPartitionPins()` in a `ZavU::OwnedPinList`, returns 0 if the list is null, and otherwise walks from `First` until `IsDone` to count the entries. The Tcl property code has an identical `PinCount`. The XML writer and the session image reader each have the same `PinNames`. The session reader, the trait check in the properties code and the trait-value validation each have their own string-iterator loop, two of them as named functions (`Drain` and `Texts`) and one written inline in `IsTrait`. I am moving these into one shared model header, `model/PartitionLists.h`, with `HostModel::PinCount`, `HostModel::PinNames` and `HostModel::TextsOf`. Every file then includes that header and calls the shared version.

For this file, that means adding the include, deleting the local `PinCount`, and qualifying the call as `HostModel::PinCount`. The shared version must keep the exact semantics: it takes ownership of the returned list and returns 0 when there is no list. `TextsOf` must still push an empty string when `CurrentItem` is null, as `Drain` did. `IsTrait` becomes a `std::find` over the drained names, which gives the same answer. A test should check the pin count, and the pin names that skip null pins, on partitions with no pin list, an empty list and several pins.